When a large profile file is rewritten, all of the new file's data sits dirty in the page cache until the final sync. That makes the closing fsync long and bursty. The rewrite should be able to push written data towards disk as it goes, on systems that can do this, without blocking, and with no change on others.

Today the platform sync layer has only SyncFile, which is FlushFileBuffers on Windows and fsync elsewhere, and SyncFolder. Nothing lets a writer ask the kernel to start writing back a range it has just written. The rewrite path streams long runs of unchanged lines straight from the read buffer into the temporary file, so a large save can pile up a lot of dirty pages that the last fsync then has to flush in one go. I'm adding StartWriteBack(fd, offset, length), a hint that does not wait for the write-back to finish and returns nothing. On POSIX it calls sync_file_range with SYNC_FILE_RANGE_WRITE when that macro is defined, so only where the call exists, probably Linux. Elsewhere, and on Windows, it does nothing. It replaces nothing: the final SyncFile is still what makes the data durable.

The call's return value is ignored on purpose. A failed hint must not fail the save. The offsets are cast from std::uint64_t to off_t. A length of zero means "to end of file" for sync_file_range, so callers should pass real lengths. I still need to look at where the file-replacement writer tracks its offsets, so it can call this after each large chunk. Tests can check that it is harmless on a closed or invalid descriptor and that a save's output is unchanged.